When udev reports a partition as ext4, XFS or LUKS, it is currently treated as an unknown file system, so it gets no name and no label. udev's findings should be named the same way the probe names them, across all the Linux file systems the probe recognises.

Today udev_file_system recognises only three ID_FS_TYPE values: vfat (FAT or FAT32 depending on ID_FS_VERSION), ntfs and exfat. Any other value makes it return false. The probe is being taught ext2, ext3, ext4, btrfs, XFS, swap, LVM2 and LUKS, so the two paths disagree. A disk that udev already identified as ext4 would come out unnamed even though reading it directly would name it. Adding more else-if branches would keep growing a ladder. A table that maps udev's names to the probe's names keeps the two vocabularies in one place. vfat stays as its own branch because it depends on ID_FS_VERSION. The renames that matter are xfs to XFS, LVM2_member to LVM2 and crypto_LUKS to LUKS. The fs_info comment also needs the new names.

The test table should include a row where ext4 is now known and keeps its "root" label. It should include one row each for the renames of xfs and crypto_LUKS. It should also pin down that an unmapped type, such as zfs_member, and an empty property set still return false.